The transforms on the lines of a read buffer have their own "in place" forms, because those lines can be read up to 15 bytes past their end. That promise exists only in names and comments. Any string_view can be handed to them, and a flag or template switch picks the padded search, so a caller can choose the wrong path without anything objecting. I want the fact that a line is padded to travel with the line itself. The fast forms should then be chosen by what the caller holds, and the unit tests should check these forms under that rule.

Today ForEachLine and ForEachLineWithWord hand their callbacks plain string_views. To get the fast path, the caller has to remember the separate names: PickTokenInPlace, FindNthTokenInPlace and FindWordInPlace. KeepPingTime picks between FindWordInPlace and FindWord with a bool kInPlace. In the record writer, WriteRecord threads a `padded` bool beside the line. Nothing ties that bool or that name choice to where the bytes actually live, so a slip leads to reads past a buffer that has no slack.

The plan is to make the padding part of the type. The line loops hand out a PaddedLine. The searches and PickToken get overloads on it, and FindWord, FindNthToken and FindWordFrom resolve by argument type, so the InPlace names go away. KeepPingTime's template parameter becomes the line type rather than a bool, and its search wraps the view as Line{line}. I prefer this to keeping the bool template or the `padded` argument, because those are exactly the things a caller can get wrong; with a type, the compiler makes the choice. The record writer can then test std::is_same_v<Line, PaddedLine> to build in place, instead of trusting a flag.

A few edge cases need care. PickToken on a padded line returns a sub-view at data()+start of the same buffer, so it keeps the same end slack and can be rewrapped as a PaddedLine. PingTimeAt still takes a std::string_view reference, because /P may rebuild the line in scratch, where it is no longer padded. Callers with a PaddedLine therefore convert it to a string_view first. The ping test does this explicitly, and the fuzzer's "time" loop keeps its string_view callback. RoundTripTimeAt is called directly with the padded line in both the unit test and the fuzzer. RoundTripTimeFrom now takes a PaddedLine&, and RoundTripTimeAt probably follows the same way. Every caller has to move with the change: the fuzzer, WritePlainLines and the WriteRecord templates.

The tests keep their substance but move to a suite named for padded lines. The callbacks take PaddedLine, and the tests call the PickToken overload. They should continue to pin the results to the plain reference rules. For /X that means every n in {1, 3, 7, 15, 16, 17, 18, 40}, over pieces that include tabs, CRs and runs of spaces. For /P it means the mix of "time"/"timed out" fragments. For /R it means times of every length up to and past sixteen digits, where the wide compare matters most. Each test also asserts that every line was visited.